GPX and KML track exports stamp each point with the recording's file-name time plus the record's offset, and label that time UTC. The camera's clock is local time, so the timestamps come out shifted by the time zone. When the recording's name has no start time, there are no times at all. The CSV index counts from zero within the exported range, not by the frame's number in its file, so rows can't be matched back to frames. Times should be true UTC, taken from the GPS where it gives one, and the CSV index should be the frame number.

Today TelemetryTrack carries only a name, an optional RecordingStart and the records. isoTimeUtc adds the record's timeMs to the name's start and appends Z, which treats the camera's local clock as UTC. The GPS sentences already hold the real UTC in their time and date fields. So I'll give the track a per-record list of UTC ms, with -1 where a sentence gives none, and leave it empty when nothing is known. I'll also add firstIndex so telemetryCsvRows can print frame numbers. The caller that builds the track fills both as it filters records by range.

For records with no usable sentence time, I don't want to fall back to raw name time. That would put them hours away from their neighbours. Instead I take the first record that has both a name time and a UTC time, compute the offset between them, and round it to whole quarter hours, since that is how time zones go. I subtract that offset from the name time. With no UTC anywhere, the offset is zero, which keeps today's behaviour. A point with a sentence time gets a time even without a name start. The KML span uses the first and last record times in the same way, so the header comments need rewording. A test should use a 9 h offset across a date boundary and include a middle record with no UTC.